Each finished map tile from the background fetcher now reaches the window as its own queued call. A burst of downloads floods the window's event queue with one call per tile. Finished tiles should reach the window as a batch, without holding up the fetcher's thread, the same way the other background workers now report.

At present the fetcher's result callback in MapTileProvider decodes the result on the fetcher's thread. It then posts a lambda to the provider with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls Answer(key, answer). When a lot of tiles arrive, that means one event per tile. The tile set provider, the sources test and the combiner are moving to a shared mailbox in their new code, so I use the same approach here. An answers_ member is built with the provider as owner. It has a take callback that loops over the collected Answers pairs and calls Answer for each, and a reset that clears the list. The fetcher callback decodes as before and then reports by appending (result.Key, answer) under the mailbox.

The mailbox member has to be declared before fetcher_ so that the fetcher, which calls into it, is gone before the mailbox is destroyed. The header needs a look for that ordering and for the Answers alias. I no longer need the QMetaObject include. A test should check that many results reported in quick succession all reach Answer, in order, on the provider's thread, and that none is lost or delivered twice.